The tests around toolbar messages and saving have grown repetitive: loops and pair comparisons do what two plain checks would, several table rows test the same rule twice, and one test checks a general helper rather than anything this file is about. That makes failures harder to read and the suite harder to keep up. The tests should be trimmed to the cases that each pin down a distinct behaviour, stated as plainly as possible, without losing any rule that is checked today.

In the messages test, the check on the cut-off of named toolbars runs a loop over 20 and 21. Each pass builds a slice of the unread list starting at the third entry and compares a pair of "found" flags against a pair built from n == 21. It is correct but hard to read, and a failure only reports the bare n. I want two direct checks instead. I take 21 messages from unread.begin() + 2 to unread.begin() + 23 and expect "... and 1 more toolbar." in the gathered text. Then I pop the last one and expect no "... and" at all. Both versions need unread to hold at least 23 entries. The existing expectation naming "T30" suggests that it does.

The Result test in this file checks that a move-only value is handed over, that asking a failure for its value throws std::logic_error carrying the reason, and how Result<void> behaves. None of that is about message gathering, so I drop it from here along with the Result.h, memory and stdexcept includes that only it needed. The save code probably still uses Result, since writeFileAtomically now has its reason() checked directly. Before removing the test I still need to confirm that throwing on value() with the reason is pinned somewhere, or decide deliberately that it need not be.

The same trimming goes on in the neighbouring test files. The save tests fold the full-disk, read-only and missing-folder cases into one test. The file-format tables merge header rows that differ only in which blank characters follow. The drag source keeps only the list-file mode. For this file, the test must still fix the exact boundary: twenty named toolbars give no "... and" line, and twenty-one give exactly "... and 1 more toolbar.".